While a guest thread is asleep on the emulator mutex, the CPU thread spins and yields until that thread takes the lock. The host's wake-up delay therefore burns CPU and gets charged as emulated time to whichever task happens to be running, which skews timing. The CPU thread should wait idle instead.

Right now `Mutex::takeWord` makes the CPU thread, when `keepsWord()` holds, loop on `std::this_thread::yield()` as long as `sleepers_` is above zero. The point is fairness. A thread parked in `lockContended` has to get the word before the CPU thread grabs it again, or a thread sharing the CPU thread's core would never get it. The fairness is right, but the spinning is busy time. Everything the host spends waking the sleeper is counted against the running task. The spin should become a real block. `std::atomic::wait` on `sleepers_` fits: I load the count and `wait(n)` until it changes, then reload and repeat until it reaches zero. Checking `keepsWord()` once before the loop is enough, since nothing inside the loop changes it. `<thread>` is then unused.

For this to work, `lockContended` has to wake the CPU thread after its `fetch_sub`, so I add `notify_all()` there. A spurious wake or an increment just re-enters the loop. If the count drops between the load and the wait, `wait` returns at once because the value differs. A test should hold the lock with one thread, put another to sleep in `lockContended`, and check two things: the sleeper gets the word before the CPU thread, and the CPU thread does not spin while it waits.